Runs can't be written out as an Excel workbook yet. The curve module, which the app loads separately, should be able to write a set of runs to an .xlsx file at a chosen path. Any failure, whether the module is missing or memory runs out, should reach the user as a readable French message and never crash the app.

The curve module's entry file exports C entry points that the app resolves at runtime, for example thermo_fit_cooling. That one wraps the fit and turns any refusal, or std::bad_alloc, into text in the answer instead of letting exceptions cross the module boundary. No entry point for workbook export exists yet. I want a thermo_write_xlsx entry with the same shape, taking the runs as a vector of Run pointers, the path, and a QString to fill with the failure. It calls writeXlsx and catches bad_alloc, which becomes "Impossible d'écrire « path » : mémoire insuffisante" through QObject::tr.

On the app side, xlsxWriter() probably resolves this symbol through moduleEntry under a matching function-pointer type. If the module can't be loaded, it returns a writer that reports the loading reason with the same path prefix, so both paths read the same. The signature must match on both sides exactly, because reinterpret_cast won't catch a mismatch. Tests should pin that an empty failure means success and that the missing-module message carries the path.